The recovery of failure notices left behind by an interrupted run depends on process-wide state. It uses the global application directory, the global window services for logging, and a queue reached only through a global accessor. Because of that it can't be exercised against a scratch directory or a private queue, and it is tied to whichever globals happen to exist. I want this start-up recovery to work on whatever relay context it is handed: that context's directory, its queue and its log. The behaviour and log messages stay as they are, and it becomes testable in isolation.

Right now QueueLeftoverNotices takes a WindowServices. It reads the first line of the "error" template through AppFilePath and lists GetAppDirectory. It skips entries that aren't notice stems or aren't regular files, and for each leftover ReadLeftover accepts it calls Recover. Recover deletes the stem file when the text doesn't end with a QUIT line. Otherwise it hands the stem to QueueNoticeFile, which finds the queue through the global list. Logging goes through window.AppendLog. Every path and the queue come from globals, and that is the coupling I want gone.

The neighbouring notice code and the session code are moving to a RelayServices object that carries the directory, the queue, counters, the stop flag and logging. QueueList now owns its directory and its lock. So here I can simply take RelayServices& and route everything through it: relay.FilePath for the template, the stems and the removal; relay.directory() for the listing; relay.queue passed to QueueNoticeFile; relay.AppendLog for the messages. I could thread a bare path and a QueueList through instead, but then logging would still need the window, and the other callers already share one context, so I'd rather take the same object. The includes for app_directory and window_services go, and relay_services comes in. QueueNoticeFile's signature has to gain the queue parameter to match, and whoever calls QueueLeftoverNotices at start-up has to pass its relay instead of the window.

The early return still has to hold when the template's first line is empty or the listing fails. Both log wordings for removing and for queueing stay the same. A test should build a relay over a temporary directory that holds an error template, one complete stem ending in QUIT and one truncated stem. It should then check that the truncated one is removed and the complete one is queued in that relay's queue under a new name, with the expected log lines.